The desktop program's schedule browse always leaves the Last Result column empty. It should show how the last run of each program task ended, taken from the run log. That way users can see at a glance which scheduled programs failed without opening anything else.

In runDesktop I build the schedule browse services from lists, taskForms, settings, tags and the MDI area, and pass nothing that can answer "what was the last run of this task". ScheduleBrowseServices now takes an optional LastRuns pointer, and with a null pointer the column stays empty. The desktop start is where it has to be wired up. I create a runlog::RunLogLastRuns over data.table(TableId::runLog) next to Tags and pass its address to app::scheduleBrowseServices. It must outlive the browse windows, as the header asks, so it lives on runDesktop's stack beside tags and schedule. I'm not putting the run log query into Tags or the browse itself, because the browse already knows how to take a LastRuns.

The include for run_log_list.h goes with the existing run_log.h include. BrowseScheduleWindow registers TableId::runLog only when lastRuns is set, so a build without it is unaffected. A test should check two things: that program tasks with runs show their latest exit status, and that tasks without runs, or message tasks, stay blank.